The read-ahead readers should change nothing a run shows, whatever the host does while the run yields, and today that is not guaranteed. They are started from folder listing, tied to the first yield of a folder or to folders without a batch. So their start depends on where in a folder the run stands rather than on the yield itself. The posix test that checks this also counts threads before each run, and that check can fail when a sanitizer starts a thread of its own.

Right now `listFolder` calls `readAhead_->startAll()` in two places. One is at the top of a folder when `folder.batch` is empty. The other is after the `j == 0` checkpoint in the file loop. Yields elsewhere, such as during collection, never start readers. The start point is tied to a folder's first checkpoint instead of to the yield as such. What I want is simple to state: when a checkpoint returns Go, the readers may start on whatever was prepared before that yield. Anything the host did during the yield is then seen just as it would be with no readers. So I move the call into `checkpoint()` on the Go branch and drop both calls from `listFolder`. Because `checkpoint()` probably also runs during collection, before any read-ahead exists, I guard it with `if (readAhead_)`. Calling `startAll` at every checkpoint assumes it is cheap and idempotent for readers already started, and that still needs a look.

The test's comment on the "vanishing files" row needs updating to describe this: in "a", readers start on folders prepared before the first yield only after it. The thread check is the other fix. Sampling `threadCount()` before each run breaks when a sanitizer starts a helper thread during the first run. So for each readers width I record the count after the first run in an optional and compare every later run against it. That still shows the readers leave no threads behind.